Building a project whose folder, log folder or configuration name contains percent signs can still hand the builder altered text. A folder named p%PATH%q or a configuration such as Debug|Win32%COMSPEC% should reach the builder exactly as written. The current protection holds up under Windows' cmd but not under Wine's cmd, which scans the expanded line a second time and so expands those names anyway. The build then targets the wrong paths or configuration and fails, or writes its log elsewhere. Percent signs must come through unchanged under both cmd implementations, with or without renaming during the build.

Today RunBuild starts cmd.exe with the parameters on its command line. When they contain a "%", ProtectPercents turns each one into %QV_PERCENT%. EnvironmentWithPercent then builds a copy of this process's environment with QV_PERCENT=% added, replacing any inherited definition of that name, and passes it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. This depends on cmd expanding the line exactly once: the "%" it puts back is meant to stay. Wine's cmd scans the expanded text again. So p%PATH%q comes back as p%PATH%q after the first pass, and the second pass expands PATH. The environment trick cannot work under an interpreter that rescans.

What I need is an encoding that never forms a variable name cmd can expand, however many passes it makes. Every "%" in the parameters comes from a path or the configuration and sits inside one of the quoted pieces; the fixed text has none. I still need to confirm that against how the parameters are put together. Given that, I replace each "%" with a quote, the percent sign and another quote. The first quote closes the piece and the second reopens it. The builder's argument parsing joins adjacent quoted pieces back into one argument, so it receives the original text. For cmd, any text between two percent signs now starts and ends with a quote, so it names no variable, on the first scan or any later one. Adjacent percent signs give an empty quoted pair between them, which is also harmless. Because nothing ever expands, the result no longer depends on what the environment holds.

This lets me drop EnvironmentWithPercent and its environment block. CreateProcessW gets a null environment again, so the child inherits ours, and the flags go back to CREATE_NEW_PROCESS_GROUP with CREATE_SUSPENDED only. The cwchar and string includes existed only for that block and go too. kPercentVariable goes as well. I keep the check on `percents`, so parameters without a "%" stay byte for byte as before. The comment above ProtectPercents needs rewriting to explain why the quote approach holds up against Wine's rescanning.

The risky assumption is that every "%" really is inside a quoted piece. A "%" outside quotes would be wrapped as "%" and change how the argument splits. I should check that the parameter builder quotes every path and the configuration. Otherwise this is a one-character-to-three substitution, and the reserve slack of 16 is only an optimisation.

A test should build a project in a folder named p%PATH%q whose configuration is Debug|Win32%COMSPEC%. The program's log folder should also contain a percent sign, for example one holding %TEMP%. It should run with renaming during the build both off and on. Each run should end Compiled, with the log at the expected place under the normal folder, and the project file still present under its own name. PATH, COMSPEC and TEMP are set in every environment, so any expansion would show up as a failed build or a misplaced log.